The card scene's tests hardcode the scene's start time and length (20.735 s and 11.772 s) and its backdrop file name, copying values the show already defines elsewhere. If the timeline or data files change, these copies drift out of step, and the tests end up checking stale numbers. The tests should read the show's own scene timing and file names, so there is only one definition to keep correct.

Today the card scene tests hardcode the show facts: kStart is 20.735f and kDuration is 11.772f, the half-turn loop stops at the literal 11.772, and the start test compares the backdrop name with "data/part3back.bmp". CardScene itself also builds its file names from literals. I am moving these into shared show facts that both the scene and the tests include: a scene table where entry 2 is the card scene, plus named constants for the card backdrop. The tree, credits and sphere tests get the same treatment with entries 3, 4 and 1. With that, kStart and kDuration come from show::kScenes[2], the loop bound uses kDuration, and the backdrop check uses show::kCardBackdrop.

I keep kCardPeriod as the literal 0.73575 and do not derive it. Computing it as kDuration / 16 in float could give a value slightly different from the double the frame-rate cases expect, and it is the value under test anyway. The comment still states 11.772 / 16 so the origin stays clear. Comparing the loop bound against float kDuration instead of the double literal 11.772 could shift the last frame by a rounding step. That probably only matters at the exact end, so the change-count expectations still need a check.